Text transcripts of a talk cannot be produced today: converting slides yields only the MP3. Users want a timed transcript (WebVTT, SubRip or LRC) written beside the MP3, chosen in the Options dialog and remembered between sessions like the other script options.

The settings keys for the spoken script cover the pronunciation list, the slide pause, the slide selection and skipping hidden slides. Each is written when the Options dialog is accepted and read back when the window starts. A transcript format choice needs the same treatment, so I am adding one more key, kTranscript. Its comment lists the stored values "vtt", "srt" and "lrc", with empty meaning no transcript. I am storing a short format name rather than the enum's number, so the saved setting stays readable. An unknown or empty value falls back to none when parsed.

The window writes the key through TranscriptFormatName and reads it through ParseTranscriptFormat. The run then gets the format from WindowChoices. The window test should check that choosing WebVTT stores "vtt" under "Transcript", that the choice survives reopening the window, and that a talk.vtt file appears beside the output.